The contrast check over the sphere's overlay inks leaves out the ecliptic overlay: the ecliptic line, the month marks, the zodiac names and the Sun's constellation note. A too-dim ink there would go unnoticed. These four should be checked too, the same way the other overlays are.

The four ecliptic inks, EclipticInk, MonthInk, ZodiacInk and SunNote, are private constants in an anonymous namespace in the ecliptic drawing code. Their comment says the halo keeps each at 3:1 on the sphere's greys and the black. OverlayInks() lists the pole mark and the constellation and star-name colours, but it cannot see these four, so that claim is never checked. I want to move them into this header as inline constexpr constants, next to YearLabelTexts and ZodiacAbbreviations, so the check and the drawing code share one definition. Copying the values into the check would let them drift apart. Colour and RGB have to be known here, so the header now includes render/DrawingSurface.h. The forward declaration of DrawingSurface probably stays harmless.

The Sun's note becomes SunNoteInk, and the drawing code aliases SunNote to it. SunDot stays local too, and the inset's colours stay local because they sit on the inset's own dark ground, not on the sphere. OverlayInks() gains entries for "ecliptic", "month", "zodiac" and "sun-constellation". A test should confirm that each of these four reaches 3:1 with the halo against the sphere's greys and black, and that the list contains all four names.